Drawing is slower than it needs to be in a few common cases. A picture drawn stretched to the same place and size every frame, like the photo frame or the title menu's panels, is rescaled from scratch each time. Thick lines and filled circles each set up a full cairo context over the target. Pictures that carry alpha but are fully opaque still go through a blend. Setting a draw target should also not force a picture's pixels to be made ready. These draws should get cheaper. Lines and filled circles should cover pixels by exact, documented whole-number rules.

Today `KitDrawPictureStretched` builds a dest-to-source transform and hands it to `Composite`, which resamples the source over the destination box on every call. Filled circles and every `KitDrawLine` go through `ShapeContext`/`EndShape`: a cairo surface over the target, no antialiasing, a path offset by half a pixel, and square caps for lines. `KitSetDrawTarget` checks `KitPictureRecordOf`. That call now only answers for pictures whose pixels are ready, and roots made in null drawing mode get their pixels lazily. So I switch the check to `KitPictureIsLive`, so that choosing a target does not decode it.

For stretched draws I keep a small cache of scaled copies: eight slots, least recently used evicted. Each copy is capped at `4u << 20` pixels, and all copies together at `12u << 20`. A copy is rendered once with `PIXMAN_OP_SRC` through the same transform, then later draws only composite it OVER the target with the blend mask. The key has to catch every way the result could differ. It holds the handle, the root's `serial` (so a reused handle never matches a stale copy) and the root's `version` (drawing into the source invalidates it). It also holds `src->pixels` (a cut-out's pointer changes when its root gets pixels), the destination box, and whether alpha is used. I refuse to cache when brightness is active, for movies, when the source shares its allocation owner with the target, or when the copy is too large. In those cases I fall back to `Composite`. `KitResetDrawState` drops all copies, and a new `KitForgetPictureDraws` drops a deleted picture's copies. I could instead put a cached transform inside `Composite`, but its other callers (rotated draws and the like) rarely repeat, so keeping the cache to the stretched path is simpler.

In `Composite` I treat a transparent draw of an alpha picture as opaque when the root has recorded `opaqueContent` at its current `version`. The other side notes that when pixels are made ready, and any drawing into the root raises `version` and ends the shortcut.

For solid shapes I write spans directly into the target's pixels. The painter precomputes the premultiplied pixel and `255 - alpha`. When the colour is opaque it just fills; otherwise it does a packed two-channel over. A filled disc covers pixels where dx² + dy² <= r² + r, one integer square root per row. A thick line covers pixels whose centres lie in the band of the given width between both end points, with the upper/left edge inclusive and the lower/right edge exclusive. A horizontal line of width w therefore spans rows y1 - w/2 .. y1 + (w-1)/2, and a zero-length line draws nothing. These rules differ on purpose from the old square-capped stroke, which reached past the ends. Unfilled circles stay on cairo.

Exactness brings its own edge cases. The across test squares products of width and length, so I use 128-bit integers. Ends far off the target are first cut to a box of `1 << 20` around it with a parametric clip, and thickness is clamped to the same bound, so the products stay exact. Per row I estimate the run in floating point from both bands, widen it by a pixel, then walk the ends in with the exact test. Rows where a band lies along the row are decided by a single test. `SetTransform` moves above the new cache code.

Tests should check the following. Horizontal and vertical lines cover exactly the rows and columns named above, with end pixels included. Zero-length lines draw nothing. Huge coordinates neither crash nor miss the visible part. The disc pixel set matches the inequality. Half-alpha colours blend correctly. A repeated stretched draw matches an uncached one. Drawing into the source, deleting it and reusing the handle, or changing brightness all produce fresh output.